CAtomicFile's operations report only a bare true or false, so callers that want to know why an open, write or commit failed have to read a separate error slot or errno. The file API should instead report its failures with the error that caused them. Callers such as printing to a file must keep working as they do now.

CAtomicFile's Open, Write, Commit and CommitWithoutReplacing are being changed from [[nodiscard]] bool to CStatus<ESysError>, which carries the errno of the failure and also keeps it as Error(). Write will take a std::span<const uint8_t> instead of a pointer and size. In CScrivelView::PrintTo, the view opens the file and later commits it, testing each result as a bool. Once those calls return a status, a bare negation no longer says what it says today, so I test .Ok() on the Open result and on the Commit result. The view never calls Write, so the span change does not affect it.

The error reporting itself stays the same. For the open-or-fchmod failure the view still prefers file.Error() and falls back to errno, because the fchmod failure sets only errno. The commit message still uses std::strerror(file.Error()). When the printer is in its error state, the view still discards the file. A test should check that a failed open or commit still produces the "Cannot print to" message with the matching error text.